The junction step of centre-line tracing takes junction pixels out of the working raster by re-reading the whole node raster row by row. That can also clear node pixels the step did not just find, and it rescans every word of every row even though junctions are sparse. Junction removal should touch only the junctions the step itself found, at the same moments as today, so that rows beside band and stretch edges still see the skeleton as it was. If memory runs out while doing this, the run should end with the usual out-of-memory result and not fail in a worker.

Today `mark(y)` finds junctions on each skeleton word, using the rows above and below, and ORs them into `nodeRows`. Removal from `rows` is done by `clear(y)`, which walks every word of the row and masks out whatever `nodeRows` holds there. Each band clears its own inner rows right after marking. After the pool returns, the serial code clears each band's first and last rows. It also clears the previous stretch's last row, and the final row of the raster when the stretch reaches `rows.Height()`.

There are two weak points. First, `clear` reads `nodeRows`, so it masks whatever bits that raster holds, not only the junctions just found. If `nodes` already carries other node bits when this step runs, and it probably can, those skeleton pixels vanish from the working raster too. Second, `clear` revisits every word of every row, although only a few words ever get junctions. The edge bookkeeping, with band borders, the row before `y0`, and the raster's last row, is also easy to get wrong.

My plan is to have each band record what it finds as triples of row, word index and junction bits, in a per-band vector in `found`. I size `found` once from `CountRowBands(stretch, kMinBandRows)`, with at least one entry, and cap each stretch's band count at that size. The final stretch can be shorter, so its band count may be lower. After `RunBands`, the serial code clears exactly the recorded words. The one exception is any word on the stretch's last row `y1 - 1` when more rows follow. Those words go into `lastRow` and are cleared only after the next stretch has marked, because that stretch reads the row as its "up" neighbour. When `y1 == rows.Height()` nothing is deferred. I give up clearing inner rows inside the band while they are still in cache. Keeping that would mean two separate clearing paths again, and the lists already make the serial pass cheap because it touches only words that hold junctions. I keep the order right: the `lastRow` words from the previous stretch are cleared before the new stretch's words are handled, and never before the new marking, which happens inside `RunBands`.

Pushing onto the lists allocates, and an exception must not escape a pool worker. Each band catches `std::bad_alloc`, sets a shared `std::atomic<bool>`, and stops. After the pool returns I check the flag, post `RUN_NO_MEMORY` through `PostRunEnd`, and return false, which is how I expect the rest of the file reports that. Any junction bits already ORed into `nodeRows` by that point stay there. The run is ending anyway, so that should not matter. Each band calls `list.clear()` at the start so capacity is reused across stretches. The `found` vector itself is allocated outside any band, so a failure there happens on the calling thread.

The comment above the block also needs rewording. It should say that bands list their words, that the words then leave the working raster, and that the last row of a stretch is kept for the next stretch. `<atomic>` has to be included. `stretch` now has to be computed before the loop so `found` can be sized from it.

A test should build a skeleton with junctions on band edges, on the last row of a stretch, and on the raster's final row. It should check that the nodes found match a straight sequential pass. It should also check that node bits in `nodes` that existed before this step remain in the working raster. A raster shorter than `kMinStretchRows`, giving one stretch and at least one band, covers the small-size edge. If there is a way to inject allocation failure, a test should also check that the run ends with the out-of-memory result.